Network port addresses such as tcp://HOST:PORT and rfc2217://HOST:PORT are understood by two separate pieces of code: one in the network backend folder and one at the platform level. They use different names for the same idea ("scheme" against "protocol") and could drift apart, so the option validator and the backend chooser might disagree about what counts as a network port. Only one shared understanding of network addresses should remain, used everywhere, with the same user-facing error text for malformed addresses.

Today the option validator in globalOptions, the backend chooser, the connect-failure text and the network backend include the copy under link/platform/network. It offers namesNetworkPort, parseNetworkAddress with a NetworkScheme field, and networkAddressProblem. The platform-level header already has parseNetworkAddress, a NetworkAddress carrying a NetworkProtocol, and looksLikeNetworkAddress, which checks the text against the known scheme prefixes. Two parsers for one grammar is the problem. Each fix to the accepted forms, such as bracketed IPv6 or port bounds, would have to be made twice.

I keep the platform version. It sits below both the CLI and the network backends, so both can depend on it. The network-folder copy goes. The one thing the platform side lacks is the readable complaint, so I add networkAddressProblem there. It returns empty when parseNetworkAddress succeeds and otherwise a line telling the user to write tcp://HOST:PORT or rfc2217://HOST:PORT with a port from 1 to 65535 and an IPv6 host in brackets. Callers change namesNetworkPort to looksLikeNetworkAddress and scheme to protocol, and their include paths move to link/platform/networkAddress.h. Backend selection keeps its behaviour: a text that looks like a network address but fails to parse still goes to a network backend, so its open failure explains the format.

The NetworkAddress test leaves this codec test file, which goes back to covering only the Telnet codec and COM-port commands. It should live beside the remaining module's tests, and I still need to check whether an equivalent already exists there. It must keep pinning the same things. Well-formed tcp and rfc2217 addresses give the right protocol, host and port, with brackets stripped from an IPv6 host. The malformed forms fail to parse, are still recognised as network addresses, and produce a non-empty problem. Device paths like /dev/ttyUSB0 and COM1 are not recognised as network addresses.